Saving a picture with an XMP packet patches the orientation and size properties in the raw packet text using regular expressions. Each property is compiled as a fresh std::regex on every save, which is slow, and the regex engine can be heavy on large packets. I want the same patching done with plain text search: same output for the attribute and element forms, and no dependency on <regex>.

Today PatchedXmpPacket loops over the name/value pairs (tiff:ImageLength and the other changed properties). For each one it builds two std::regex objects, one for the attribute form name="..." and one for the element form <name>...</name>, and runs regex_replace over the whole packet. That means several regex compilations per save. Some standard library regex implementations are also slow and probably recursive on long inputs, so a packet with a large embedded block could be costly. The patterns are really just "open marker, anything up to a closing marker", so a find/replace loop covers them. I'll add a small helper that finds each open marker, finds the next close after it, and replaces the text in between. I'll use it for `n="` with `"` and for `<n>` with `</n>`, then drop the <regex> include.

The first case matches the old behaviour exactly, since [^"]* stops at the first quote. For elements the old [^<]* refused content that contains '<'. The new search takes everything up to the closing tag, which for these simple scalar properties should not matter. After each replacement the helper resumes past the inserted value and close marker, so a value can never be matched again, and an open marker without a close ends the loop instead of spinning. A test should cover both forms, several occurrences, replacements longer and shorter than the original, and an unterminated attribute left untouched.